The time graph's school figures leave out some records. A record whose pupil number a teacher has set to 0, to take it out of the lists, still belongs to the school, but today it drops out of the school's best and average times for the level. The school columns should count every record of the level in the window, whoever it belongs to. The pupil's own best time in the table also shows as a bare number, and so do the time labels on the chart's record points. Both should read like the other times, with "秒" after the seconds.

In TimeGraph::Band, the `taken` filter keeps a record when it is on the level, falls inside the history window and passes ResultLists::Listable. Listable requires Pupil >= 1, so it drops a record a teacher has reassigned to pupil 0. That is right for the lists, which should not show such a record. It is wrong for the school's figures on the graph, which should still count it. The pupil's own attempts are a subset of `taken`. Pupil 0 can never match the pupil being charted, so widening the filter should only change the school side.

I could special-case pupil 0 inside the lambda, but the remaining checks on level, date and time of day would then live in two places. I would rather split Listable. A new ResultLists::OnMenuLevel keeps the level, date and finite time-of-day checks and accepts any valid pupil slot, 0 included, through Limits::IsPupilSlot. Listable becomes Pupil >= 1 plus OnMenuLevel, so the lists behave as before and `taken` calls OnMenuLevel. The grade selector hides the points but not the counts, and it should still hide the pupil's dots. I need to check that the ranking and the school sums, which probably use the same filter, still handle pupil 0 sensibly.

For the seconds, a small helper TimeText appends "秒". It goes into the table's best line and into the record-point labels. The best line pads to width 6, which leaves room for the extra character. The school column already appends "秒" after its padded number, and the average line already reads "秒", so only the pupil's own best line and the labels change.

The tests need updating. The expected best line becomes "   30秒 /   20秒". The labelled-points test should look for the number followed by "秒". In recordsTaken, a pupil-0 record of 5 seconds should now set the school best to 5 and pull the school average down. The test should pin both the best and average lines, and still check that only one dot appears.